The level selection screen, like the other menu screens, reaches the concrete game application to start the theme music. It includes the app headers and casts the framework singleton to do it. UI code should depend only on a narrow service interface, so screens can be built and tested without the full app.

Right now LevelSelectionScene::Activate gets the music started through static_cast<GameApp*>(framework::App::get())->playMusic(gw::AudioId::Theme). That forces the file to include App/GameApp.h and framework/App.h. GameApp is being split so that it also implements a gw::AppServices interface, with playMusic now taking an int audio id. I'll switch this call to gw::AppServices::get().playMusic(gw::AudioId::Theme). The enum value passes as an int, and GameApp casts it back. I'll also swap the includes for AppServices/AppServices.h and keep GameScreen/AudioId.h for the id.

I'm going with get() rather than current() because Activate runs only once the app is up. The old code didn't check initialization either. The same swap has to be made in the chapter selection, completion and comic scenes and in the shared screen helpers, so no UI file still casts to GameApp. A test can install a fake AppServices, activate the scene, and check that playMusic receives the Theme id. It should also still request a refresh of the view and show it.